On a Wayland desktop where Qt's Wayland plugin (the qt6-wayland package) is not installed, vollmark lets Qt abort. It should name the missing package instead. Where both X11 and Wayland are available and the user chose no platform, it should pick a working one itself.

Today SystemDisplayProblem reads the arguments and environment into DisplaySettings and hands them to DisplayProblem. DisplayProblem probes whichever displays are wanted and set. It never asks whether Qt can actually drive Wayland. So with only WAYLAND_DISPLAY set and no qt6-wayland, the probe succeeds, Qt then fails to load a platform plugin, and the process aborts. My plan is to add a waylandPlugin flag to DisplaySettings, defaulting to true so existing callers and tests keep their behaviour. DisplayProblem should only try Wayland when the plugin is present. missingText should say "install qt6-wayland", with a "DISPLAY is not set, and" prefix when X11 was also wanted.

The real entry point also has to choose the platform. It fills in QT_QPA_PLATFORM when the user set none by argument or variable, preferring xcb when DISPLAY exists. That widens its job, so I rename it PrepareSystemDisplay. Its stub for other platforms and its caller in RunBeforeApplication need the new name too. The plugin lookup mirrors Qt's own search: QT_QPA_PLATFORM_PLUGIN_PATH plus each library path's platforms folder. Where only a plugin-less Wayland exists, I leave the platform unset so the display check reports the problem. Tests should pin the message text for both cases, check that no probe is attempted, and cover a table of choices, including that user choices win.